Three frame behaviours on Linux are wrong. A non-ASCII title is stored in WM_NAME as raw UTF-8 bytes, so managers that read only WM_NAME (twm, for example) show it garbled, and WM_ICON_NAME is never set. A large icon does not fit in one request to the X server and fails. Turning fullscreen on and then at once off, before the manager has acted, leaves the window fullscreen, and a frame that is hidden does not reliably open in the state asked for. Titles should read correctly everywhere, any icon size should work, and fullscreen should end in the last state requested.

At the moment set_title calls XStoreName with the title's bytes and then _quarn_set_utf8_title for _NET_WM_NAME and _NET_WM_ICON_NAME. WM_NAME is typed STRING, which managers read as Latin-1, so any UTF-8 character outside ASCII shows up as mojibake in managers that read only WM_NAME. I will fold everything into one _quarn_set_title. It converts the title to Latin-1 when every character fits, meaning lead bytes 0xC2 or 0xC3 followed by a continuation byte. An ASCII title keeps exactly the bytes XStoreName writes. For any other title it uses COMPOUND_TEXT from Xutf8TextListToTextProperty, and if there is no converter in the locale it falls back to the raw bytes. The result goes to both WM_NAME and WM_ICON_NAME, and the UTF-8 EWMH properties are written as before. The wide overload stays a warning.

For the icon, _NET_WM_ICON is sent in a single ChangeProperty request. Past the server's maximum request size that request fails. Splitting it across several requests with append mode is possible, but a manager could read a half-written property in between. Halving the image until it fits is simpler, and managers scale icons down anyway. The room is XExtendedMaxRequestSize, or XMaxRequestSize when that is zero, minus 7 units, clamped to an int. Each halved pixel averages up to four pixels weighted by alpha, so transparent pixels do not darken the edges. Odd widths and heights need care.

For fullscreen, _quarn_set_fullscreen compares the request only with the window's current _NET_WM_STATE. If fullscreen is turned on and then off before the manager acts, the property still says windowed, so the "off" looks like a no-op and the window ends fullscreen. From now on a request changes nothing only when it matches both the current state and fullscreen_wanted, which now records the last request and starts false. The waiting request should also fire only when WM_STATE becomes Normal or Iconic, not merely when it appears, since a Withdrawn (hidden) frame is not managed. Before that, the frame should open in the requested state.

Tests should cover a Latin-1 title, a CJK title, and an ASCII title being byte-identical to before. They should also cover an icon larger than 2048 x 2048 being accepted and halved, and on-then-off fullscreen ending windowed.